The unit tests repeat cases that the scenario files already pin down, such as a stored shortcut number far beyond the integer range saturating to the maximum. Each behaviour should have a single owner, so later changes touch one place, and the unit file should say where the overlap went.

The ShortcutField test feeds a table of plist values through the stored-shortcut reader and expects an integer back. One row, 9223372036854775808.0 giving kMax, checks a real just above the int64 range saturating at the top. That is the same kind of case hotkeys-bad-store.scenario covers with 1e20 held at the top. Keeping both means two places to update if that behaviour changes. I drop the unit row and name the scenario in the file's header comment, next to the note that an integer always comes out, so a reader can find where the saturation is now pinned. The infinity row still expects kMax, so the upper bound stays covered in this file too.

The other rows stay: 12.9 and -12.9 truncating, -1e300 going to kMin, NaN going to 0, and the integers passing through. They are cheap, and the scenario probably does not cover them all. Other unit files get the same trim in the same spirit, each with a comment naming its scenario.